The same shortcut for reading short decimals is written out twice: once in the short-decimal parser and again in the cell-readings scan. Each copy has its own powers-of-ten table and 15-digit limit. If they drift apart, the two readers could round the same text differently. They should share one definition so they always agree.

Today shortDecimalValue and quickReadings each keep their own copy of the PowersOfTen table and a local MaxDigits of 15. Each reads the digits as a whole number and divides once by the matching power of ten. quickReadings promises in its comment to round "as shortDecimalValue does", but nothing enforces that promise. I'll move the digit limit into the header as MaxShortDecimalDigits. The division goes into one exported function, shortDecimalMagnitude(whole, decimals). Both scanners keep their own loops, since one walks chars and the other walks char16_t, and call the shared function for the last step. A static_assert will tie the table length to the limit plus one.

The header now needs <cstdint> for std::uint64_t, and the source needs <iterator> for std::size. Decimals never exceeds the digit count, so the index stays within bounds. Tests should check that both readers give identical values at exactly 15 digits, fall back at 16, and handle many decimals, such as 0.12345678901234.